The window-details dialog tests declare very generic names at file scope: constants for the OK and Cancel buttons simply called `OK` and `Abbrechen`, and a helper receiver class called `Tabelle`. These names are likely to clash with macros or identically named classes once this test file is built together with other test files or pulls in more headers. A clash breaks the build or silently mixes up two definitions. Please give these test-local names distinctive, descriptive names so the file compiles cleanly alongside other tests. The tests must keep checking exactly the same behaviour.

The test file defines a single constexpr int list of control IDs for the window-details dialog: GWert, UGlas, URahmen, Reduktion, Moeglich, and the two buttons OK = 1 and Abbrechen = 2. It also defines a small class Tabelle that derives from DetailsEmpfaenger<DFenster>. Tabelle records "Uebernehmen …" and "Geschlossen" calls so MeldetDerTabelle can check what the dialog reports. All of these sit at namespace scope in the test translation unit.

The trouble is that OK, Abbrechen and Tabelle are very common words. OK in particular is the kind of token some platform or library header may define as a macro, and a macro would mangle a constexpr declaration. Tabelle is a plausible name for a real class in the application, or for a helper in another test file. If a second test defines its own Tabelle with the same inline member functions and both end up in one test binary, that is probably an ODR problem the linker may not report. I still need to check which headers and other test files actually collide, but avoiding the generic names removes the risk either way.

I could wrap everything in an anonymous namespace. That fixes the class-level ODR concern but does nothing against a macro named OK, because macros ignore namespaces. Renaming is simpler and covers both cases. I'll prefix the button constants with Knopf, giving KnopfOK and KnopfAbbrechen. That also makes clear they are button IDs and not result codes, which matters because QDialog::Accepted is used next to them. I'll name the receiver FensterEmpfaenger, since it is a DetailsEmpfaenger for DFenster. An anonymous namespace could still be added later, but it isn't needed for this.

Every use has to follow the renames. That means the Klicke calls in WerteHinUndZurueck, BereicheWerdenGeprueft, MoeglichUndErforderlich and UnbekannteNeigungBleibt, and the Fall initialisers in MeldetDerTabelle. The latter mix OK and Abbrechen across three cases, and each must map one-to-one. The local variable named tabelle and the test name MeldetDerTabelle can stay, because they are local or unrelated to the clash. The numeric values 1 and 2 and the other IDs stay unchanged. The long Fall line gets longer, so I may need to rewrap it for formatting, but its contents must stay the same.

No new test is needed, because this is a pure rename. What matters is that the existing tests still pin down the same behaviour. OK after valid input accepts the dialog and writes gWert 0.45. Out-of-range input keeps the dialog visible with the expected message and leaves gWert at 0.6. Unticking "possible" clears both Sanbar and SanMuss. An unknown Neigung of 5 survives OK. In MeldetDerTabelle, in mode 0, OK yields Uebernehmen then Geschlossen, Cancel yields only Geschlossen, and in mode 1 nothing is reported. If all of these still pass and the file compiles next to other tests, the rename is complete.